When the heap allocator meets a free block followed by more free blocks, it merges them one at a time. Each neighbour it takes in costs a header write and another pass through the loop. I want a free run merged in a single pass, with only the first block's header written. The heap words must stay exactly what they are today, mark bits included, and the scan hint must stay a true lower bound. The current hint test only compares the allocator with a second copy of itself, so it cannot catch a change in merge behaviour. The test needs a fixed reference.

Today heap_alloc walks headers from the hint. At a free block it looks at the block at j = i + size + 1. If that block is free and i + size + size_j + 2 <= s holds, it writes the merged size into header i and does `continue`. That re-reads the header and may merge again. Once nothing more merges, the block is either taken, when size >= n, or skipped, and first_free records the first free block passed over. So a run of k free blocks costs k - 1 header writes and k - 1 extra trips through the outer loop before anything is decided.

My plan is an inner loop that builds up size and j locally. It stops at the first used block or at the first neighbour that would break the bound. Then comes the same fit test. If the block fits, header i gets n | kHeapInUse and the remainder header is split off as before. If it does not fit, I write the plain merged size once, and only if the run actually grew, which I check by comparing j with i + heap_header_size(h) + 1. A used block skips straight to j at the top. The hint formula stays the same, and j there is now the end of the merged run, just as it was after the old repeated merges.

Keeping every word the same is the real constraint. When merging, the old code only ever rewrites header i. The headers of absorbed blocks stay in memory as stale words, and the new loop must leave them alone too. Mark bits are the subtle part. A merge writes a plain size, so a kHeapMark left on header i disappears. When nothing merges and the block is too small, the header is untouched and the mark stays. My conditional write gives exactly that, because it writes only when a merge happened. I am assuming heap_header_size masks the mark out, which the masking in the old code suggests. A mark on an absorbed header also stays, since that word is never touched.

I considered keeping the old per-neighbour form and just trimming the extra reads. But it is the repeated store and restart that makes it slow, and writing the final header once is the simpler invariant. The bound check has to stay per neighbour inside the loop, with the same i + size + size_j + 2 > s break, so a run ends in the same place the old merges stopped.

The existing test resets plain->heap_hint to 0 and compares two instances of the same code. Any change to the merging would move both instances in step and pass. I will write a reference_alloc in the test instead. It is a copy of the block-by-block, merge-one-neighbour-at-a-time scan from index 0, working on a std::vector of the heap words. The heap_free calls are mirrored in the model by clearing kHeapInUse on the header.

The test should run the same random workload: mostly small requests, some large enough that only merged runs can meet them, and a few of size s that must fail. It should assert that status and index match the model. After every step it should memcmp the whole heap against the model and check hint_valid. I will also add a rare step that sets kHeapMark on a live block's header in both heap and model before freeing it, as a leftover from the runtime reset's sweep would. That pins down that marks vanish exactly when the block merges and not otherwise. Removing such a block from live needs std::find, so the test includes algorithm. The header comment should now cover run merging as well as the hint.